When a folder has more thumbnails than the cache's size limit, reading it fills the cache and then evicts its own earliest entries, so reading the same folder again misses most of them. The entries of the reading in progress should stay, even above the limit, as long as the disk holding the cache keeps a reasonable amount of free space. Older entries should go first, and the limit should apply again once the disk runs short. Callers also need a cheap way to get an entry's width, height and depth without reading its whole cell, and a way to prefetch an entry.

Today `store` calls `trimLocked` whenever `m_total` goes past `m_limit`. `trimLocked` sorts entries by use time (the file time that `futimens` refreshes on a hit) and removes the oldest until the total is at nine tenths of the limit. With a folder larger than the limit, every store past the limit evicts cells stored moments earlier in the same reading. The next reading starts from the front of the folder and misses almost everything. On top of that, `find` always reads the whole file and checks one checksum over all of it, so a caller that only wants the facts still pays for the cell's pixels.

I'll mark a reading by a time, `m_keepSince`. `keepUsesFromNow` sets it to now minus a slack of `UseTimeSlackMs`, because file times come from a coarser clock than `QDateTime`. Any entry whose use time is at or after that point belongs to the reading. The items are sorted oldest first, so in `trimLocked` the first kept item I reach means every later one is kept too, and I can stop there. Kept entries are protected only while the disk has room. `marginShortfall` uses `statvfs` on the cache folder to compare free space with a margin. The default is a tenth of the disk, capped at `MaxMargin`, and `setFreeSpaceMargin` can override it. While there is a shortfall, kept entries are removed like any others, and each removal subtracts its size from the shortfall. If `statvfs` fails I treat the shortfall as zero, which keeps entries rather than guessing the disk is full.

Listing the whole folder on every store past the limit would be too expensive during a long reading. So after a trim that leaves kept entries above the limit, I record `m_trimAt` at the total plus the larger of a tenth of the limit and a quarter of the total. `store` then trims again only past that point. It also trims when something is kept, the total is over the limit and the disk has a shortfall, so a filling disk still causes a trim. `clear` resets `m_trimAt`.

To read facts cheaply, the entry gets a checksum over the header and key, placed before the pixels. The final checksum over everything stays. This changes the format, so I bump the last digit of `Magic`. Old entries then fail the magic check, are ignored, and get replaced by the next store. A shared `readEntry` reads either just `HeadBytes(key.size())` or the whole file. It checks the file size against the size the header implies, checks the head checksum and compares the key. It checks the full checksum only for a whole read. `futimens` moves into `readEntry`, so `findFacts` also counts as a use and keeps the entry young. `warm` only opens the file and calls `posix_fadvise` with `POSIX_FADV_WILLNEED`.

Other places need updating too. The header comments and declarations need the new members. The fuzzer has to build inputs with the head checksum after the key. It should also assert that facts never carry a cell, and that a whole entry that passes always has facts that pass. The decoder should probably get a facts-only mode so the list fetches cells when they are painted.

The test should store one entry, wait well past the clock slack, start keeping, and then store many more entries than the limit holds. The entry from before the reading must be gone in every case. With a margin of zero, every entry of the reading must answer `findFacts`. With an impossibly large margin, no more than the limit's worth may remain. In both cases the last entry stored must still be found whole.